When a metafile import draws a picture containing bitmap records, the system's player makes a temporary block about the size of each bitmap's drawn destination. The import's memory charge does not count that block, so large stretches can exceed the budget unnoticed. It should be charged before drawing starts.

Today the header declares MetafileFillBudget and EmfSurelyTooComplex. The render path takes charges for the target surfaces and twice MetafileBytes: one for the player's copy of the metafile, one for the copy of its records a drawing reads. Nothing covers the working block the player makes while a StretchDIBits, SetDIBitsToDevice, or a BitBlt-family record with a source bitmap plays. That block follows the record's destination size at the drawn scale, clipped to the surface, not the bitmap's own size. Records play one at a time, so the maximum over records is the right figure, not the sum.

I'm declaring a function beside EmfSurelyTooComplex that returns the largest such destination in device pixels. It maps record bounds with the same frame-to-destination mapping, which I'll pull out of EmfSurelyTooComplex so both use it. A record without bounds, or a frame that cannot be mapped, counts the whole destination. A BitBlt with zero bitmap offsets and sizes only paints a brush and counts nothing. The caller reads the records, multiplies by four bytes, takes that charge on the reading thread and gives it back when the drawings end. Tests should cover the scaling, the clipping, that the result is the largest and not the sum, the brush-only case and the bounds-less case.